The accessibility tests for the pictures cannot compare descriptions directly. Each expected description from the description builders for the sum, the components and the options has to pass through a small conversion helper before it can be checked against what Qt's accessibility interface reports. The descriptions should already come out as Qt strings, so the tests compare them as they are. The German text, such as "fünfter Term", should then not depend on a conversion step, and the tests should read more plainly.

Right now the test file defines `said`, which turns a `std::string` into a `QString` with `QString::fromStdString`. Every expected value built by `sumDescription`, `componentsDescription` and `optionDescription` goes through it, because the results of `accessibleText` are `QString` and `QCOMPARE`/`QTRY_COMPARE` need matching types. The wrapper exists only because the builders probably still return `std::string`. It hides an encoding assumption, since `fromStdString` reads the bytes as UTF-8. It also makes the tests longer than they need to be.

Once the builders return `QString`, which probably means changing their declarations and their callers elsewhere, `said` has no purpose and I delete it. Keeping it as a pass-through overload would only leave dead code. In `descriptions` every comparison then uses the builder's result directly. The existing literal check against "leer" and the `Name` checks against the label texts stay as they are. In the data function, the ternary that chooses between the literal "f\u00FCnfter Term, Formel nicht angegeben" for option 5 and `optionDescription(o, true)` still has to end up as one `QString` to match the column type. With a `QString` on the right, the string literal converts implicitly, so the expression still works.

I should check that no other code in the project still feeds these builders' results into `std::string` APIs. I also need to make sure their non-ASCII text builds correctly as `QString`. The tests need to confirm that the accessible descriptions for Picture1 and Picture2 match the builders' output before and after `darstellen(option)` and after `exposeFromWindowSystem`. They should also confirm that option 5 keeps its hidden-formula description.